A job whose field values contain label tags again can make the composed label text multiply until memory runs out. ComposeBlocks should refuse such a job with a clear too-large error. Its time per block should not grow with the job's size, so ordinary orders stay fast.

Today ComposeBlocks fills the design's tags with values from the job. The values can hold tags of their own. A value that holds the next tag many times makes the text grow at every substitution step. In the test, each of the reference, address, city and phone fields holds the next tag 60 times, which gives 60^4 copies of the map code. Nothing stops that growth. I want a fixed limit on the label text one job may produce. The limit should sit far above any real order, and when the text would pass it, the function throws Error with ErrorKind::kTooLarge. The check has to happen before the text is built, not after. I am also making modifier substitution skip tag numbers that are absent, so the time per block no longer depends on the job's length.

Skipping must give exactly the same text as applying every number in turn. That has to hold in a few cases: a value that holds the next or an earlier tag, a tag formed by a value joined to the text after it, a removal that joins two pieces into a tag, tags above 100, tags in mixed case, and runs that cross blocks. The tests compare against a reference that applies every number one by one, and they check that the multiplying job throws kTooLarge. In the header I am documenting the limit and the throw.